The vorn_elf library's public header declares its free functions and classes with no symbol-visibility annotation. When the library is built as a shared library, especially with hidden default visibility or on a platform that needs explicit exports, consumers cannot link against io_kind_name, debug_string, read_u32, apply_relocation and the rest, and WrappedError's vtable and typeinfo may not be visible across the library boundary. The public API of this header should be usable from a shared build exactly as it is from a static one, matching the treatment the vorn_test headers are getting.

Today every out-of-line entity in this header is a plain declaration. That covers io_kind_name, io_kind_from_os, json_code_description, debug_string, the stream operator<< for ElfError, read_u32, write, align, align_address and apply_relocation, plus the polymorphic WrappedError class. In a static build that is fine. In a shared build with hidden visibility, or under a DLL model, none of these symbols reaches the dynamic symbol table. A consumer then fails at link time, or gets duplicated RTTI for WrappedError, which breaks dynamic_cast and exception matching across the library boundary.

The need is a per-library export macro, VORN_ELF_EXPORT, that comes from a vorn_elf/export.hpp header and is applied to every non-inline declaration. The vorn_test headers are taking the same approach with VORN_TEST_EXPORT on run_static_tests, test_main_static, fail, fail_equality and CheckFailure, so using the same form here keeps the project consistent. I could instead set global default visibility or use a linker version script. Both would export internals too, and neither helps on platforms that need declspec annotations, so explicit annotation on the public surface is the better fit.

Placement has to satisfy the compilers. For functions I put the macro after [[nodiscard]] and before the return type, because attributes in the standard syntax must come first and a GNU attribute or declspec can follow them. For WrappedError it goes between class and the name, which exports the vtable, typeinfo and any out-of-line members as a unit. The enums IoKind and JsonCode, the inline constexpr RELOC_ constants, and the structs Json and ElfError, which are aggregates or variants with only inline members, don't need the macro. I'm leaving those alone, though I still need to check whether ElfError or the Io struct gains any out-of-line member that would then need exporting. The longer declarations get re-wrapped, with the return type on the first line and the parameters on continuation lines. That is purely formatting, and no signature changes.

The export.hpp header itself has to exist and behave correctly in three cases. When the library is being built it should expand to the export attribute. When a consumer includes it against the shared library it should expand to the import form or default visibility. For a static build it should expand to nothing. Probably the build system generates it, or defines a building macro for the vorn_elf target and a static-build macro where needed, and that wiring still needs a look. The definitions in the source files don't need the macro, since the declaration's attribute carries over, but a mismatched redeclaration could trigger warnings with MSVC.

Edge cases: operator<< has to be exported too, or streaming an ElfError from a test binary fails to link even though debug_string works. WrappedError is an abstract base that consumers subclass, so its typeinfo must be unique across modules for catch clauses and dynamic_cast to work. Inline templates or constexpr data added to this header later must not get the macro.

A test should build vorn_elf as a shared library with hidden default visibility and link a consumer that calls each exported function, including apply_relocation and align_address, and streams an ElfError. It should also subclass WrappedError in the consumer and check that a dynamic_cast back to the subclass works. Running the existing test suite against the shared build would cover most of this, provided the vorn_test exports are in place as well.